The comment on UploadAction gives its errors as bare numbers, 1 for an unknown folder or an unreadable local path and 5 when node id 3 is a file. A reader has to look those numbers up. The comment should name the error codes instead, the way the other action comments are being updated, so the documentation reads clearly and matches the code's vocabulary.

The comment above UploadAction describes UPLOAD (26). It gives "Error 1" for an unknown folder or a local path that cannot be read, and "5" when node id 3 is a file. Other action comments are moving to named codes in the same pass. They map 1 to kNotFound and 5 to kWrongParameters, as in SetRecordStatusAction, StreamAction and MoveNodeAction. I follow that mapping here so this header does not stay the odd one out. I still need to check against the error enum that those names carry exactly these values. I only touch the two error mentions. The behaviour stays as the comment already describes it: missing children are loaded first, and progress and errors of the transfer reach the caller. I rewrap the paragraph to keep it within the line width.

This is a comment-only change with no runtime effect, so there is nothing new for a test to pin down. Existing tests that check UploadAction returns kNotFound and kWrongParameters in these cases would confirm the names are right.